The grid's column titles are styled through a Qt style sheet. That probably takes over title drawing, and the sort arrow may not show properly in its section. The titles should stay flat in the style sheet's colours: header background, caption colour, border in the footer colour, the same border and padding. The sort arrow must still appear when a column is sorted.

Right now StyleSheet::applyTo builds a QHeaderView::section CSS string and sets it on the table's horizontal header. It gives a 1px border in the footer colour and 2px padding. It also sets a second style sheet on the vertical header in the indicator colours, even though DataGrid hides that header. A widget style sheet hands painting to the style sheet machinery, which is probably why the sort indicator is unreliable. Instead I give DataGrid its own horizontal header class that paints flat sections from plain colours. applyTo detects it with qobject_cast and passes the header background, caption colour and footer colour through setColours, with no style sheet involved. Any other QAbstractItemView table keeps the CSS path. The border and padding in that CSS come from the header's constants, so the two paths cannot drift apart.

I also skip the vertical header's style sheet when it is hidden, since styling it does nothing useful. The font is still set on the horizontal header either way. DataGrid has to install the new header in its constructor, before it configures horizontalHeader(). The test should pin down four things. The size hint must be a plain QHeaderView's plus 6 for border and padding. The section interior must be in the header background and its left edge in the footer colour. The caption must be visible. Sorting by CRACHA must add ink in the right quarter of that section, which shows the arrow.